Opening a very large 24-bit BMP so that it is shown scaled down costs memory for the whole full-size picture: the file is read completely and only then reduced. The reader should be able to shrink the picture while it reads the rows, keeping only a small band of the file in memory at a time. The result has to be byte-for-byte the same as today's reduction of the fully loaded picture, so the scaled picture looks the same either way. Reduction should also not get slower, and it should skip work it does not need.

DibScaleDown does everything in one pass over a finished source Dib. It works out float steps rx and ry, builds a table of source columns and a leftToo flag for each output column, and keeps a separate list of skipped columns. Then it walks the output rows, using previousRow to decide whether the row above is also averaged in. Rows without a row above get a copy pass followed by a fix-up pass over the skipped columns. Rows with a row above get a per-channel loop that tests leftToo for every byte. Its output comes from DibCreateLike, which zeroes the whole pixel block even though almost every byte is then overwritten.

The filter cannot be reused by a reader, because it assumes the whole source is there and that rows are visited top to bottom. A bottom-up BMP stores its last row first, so a streaming reader meets the output rows in reverse, and the previousRow state would be wrong. So I am moving the filter into a ScaleDownRows object. It builds the column and leftToo tables once. SourceRow(j) and TakesRowAbove(j) are pure functions of j, and TakesRowAbove compares SourceRow(j) with SourceRow(j-1), which gives the same answer as the running previousRow for any visiting order. Row(row, above, to) filters one output row from whatever buffer the caller holds. DibScaleDown becomes a short loop over these calls. The BMP reader can then read bands of file rows and call the same code, which is what keeps the two results identical.

I could keep the two-pass scheme with the skipped list inside Row, but one loop is simpler now that the tables live in the object. Inside that loop I read the tables and source rows through restricted pointers and load each pixel's three bytes into locals. Without that, a store through `to` could alias the tables or the source, and the compiler would reload them on every pixel. The three cases (no row above, row above with a left neighbour, row above alone) are chosen per pixel and keep the old arithmetic exactly: sums divided by 2 or 3 with integer truncation. The float steps are still computed in double, so positions match the old ones.

On edge cases: leftToo is false at i = 0, so p[at - 3] never reaches before the start of the row. Columns and rows are clamped to width - 1 and height - 1. TakesRowAbove only holds when j > 0 and the source row jumps by more than one, so y - 1 is always at least 1. The table sizes use max(newWidth, 0). The memcpy shortcut still applies when the width is unchanged and no row above is involved. DibScaleDown still returns early for a zero width or height, before the object is built.

Since Row writes every used byte of every output row, zeroing the whole new Dib is wasted work. DibCreateLike gets a zeroed flag. When it is false, only the padding past the used bytes of each row is cleared, so stride bytes stay deterministic. DibScaleDown asks for the unzeroed form. Other callers of DibCreateLike need checking for the new parameter. The header needs the ScaleDownRows declaration, and the reader must include it.

Tests should check that the reduced read of a BMP matches DibScaleDown of the same file read in full, byte for byte. That should cover top-down and bottom-up files, widths whose rows carry padding, scales that skip rows and columns, and the unchanged-width case. A test should also confirm that the padding bytes of a DibScaleDown result are zero.